Battery settings parsing only looks at the first top-level node of the settings text. If a comment or another element comes before the battery element, its force_type is ignored and the automatic default is used. The other top-level nodes are also not freed. Any battery element in the text should be honoured, and nothing the parser builds should outlive the call.

Today battery_parse_settings calls mxmlLoadString with no parent, which gives back only the first top-level node. Any later top-level nodes hang off it as siblings. findBattery checks that node and then searches with MXML_DESCEND bounded by it, so siblings are never searched. Freeing that node probably leaves the siblings allocated too. A leading comment, or another element before the battery element, is enough to lose the setting and leak.

I'll create an empty container element with mxmlNewElement and load the text into it. Every top-level node then becomes a child, the descend search sees all of them, and deleting the container frees everything. I still need to confirm that the existing cleanup deletes top on every return path. The container is never itself a battery element, so findBattery no longer needs its self-check and can just call mxmlFindElement. If loading fails, battery stays null and the result is BATTERY_FORCE_AUTO. Tests should cover a comment before the battery element, battery as a later sibling, a plain single battery element, and malformed text falling back to auto.